In the editor windows, pressing Tab moves focus in an order unrelated to where controls sit on screen. A selector list can also be reached after the boxes it fills. Keyboard users need Tab to follow the visual reading order, with a selector coming before the fields it chooses for.

Right now EditorWindow builds its controls and lets Qt's default focus chain decide Tab order. That chain is probably the order in which the widgets were created, and the editors create widgets in whatever order their families and helpers run. The result is that focus jumps around the window, and a combo made by makeSelector can come after the text boxes it selects for. Hand-written setTabOrder calls in every editor would be fragile. Instead I want one shared helper in editors/ui/TabOrder.h. I call keepReadingOrder(this) once in the EditorWindow constructor so every editor sorts its focus chain by on-screen position. In makeSelector I mark the combo with readFirst so it leads its group.

Position alone is not always enough. Some frames read across rows, such as timers next to their macros, regeneration codes, the memory fields, or the courtesy segments paired two by two. Those frames get readByRows, and the editor guide comment mentions it. frmUnlock is a QDialog rather than an EditorWindow, so it needs its own keepReadingOrder call. The sort probably has to be redone after layout and when tabs become visible, because geometry is not settled at construction time; I still need to check how the helper handles that. A test should pin down three things: Tab visits controls top to bottom and left to right, a readByRows grid goes row by row, and a selector comes before the boxes it feeds.